In the company parameters window, two things go wrong on a first start. Every value is loaded as a run of blanks. If someone clicks into a box and types, the text lands wherever the click put the cursor, in between those blanks, so the name or number is stored padded with spaces.

Separately, the registration and tax number boxes refuse anything past 13 characters. Longer numbers cannot be entered at all.

What typed into a blank-only box should replace the blanks. The number boxes should accept any length and store it whole, while the start-up still reads the first 13 characters.

Today PARAMETRI builds each row with addRow. It sets the box text to the stored value and puts the cursor at position 0. For the two number rows it also caps the box with setMaxLength(kCompanyNumberLength). A comment justifies the cap: the start-up loads no more than that, so what is saved comes back whole. The existing test pins that cap, checking that 15 typed digits become 13. After a first start, PARAMETRIGETDATA leaves blanks in every value, so every box opens full of spaces. A mouse click drops the cursor somewhere among them, and keystrokes are inserted there. That is the source of the padded values.

For the blanks, I want a blank-only box to give up all its text the moment it takes the focus. Then the first key typed replaces everything. I'd rather not trim the values when the window opens or when it saves. That would change how other values are loaded or stored, and I only want to change the case where someone actually types into a blank box. Qt's own select-all on focus covers only some focus reasons, and a mouse click then places the cursor itself. So I install a small event filter on every box from addRow. On FocusIn it checks that the text is non-empty and trims to empty. If so, it calls selectAll through a zero-delay QTimer::singleShot, so the selection happens after the click has placed the cursor. The filter returns false so normal focus handling goes on. Boxes with real text, and empty boxes, are left alone.

For the numbers, I drop both setMaxLength calls and rewrite the comment. A number is now stored as typed, and the start-up takes its first 13 characters. That means a longer number no longer comes back whole on the next start. This is the accepted trade, because cutting off input is worse. The rows still need to compile without the length calls. kCompanyNumberLength is probably still used by the loading side and should stay, but that needs a look.

The old numberBoxesTakeThirteen test asserts the cap, so it has to be replaced. The new test starts from a bare PARAMETRIGETDATA with all blanks. For each of name, seat and both numbers, it first checks that the box is non-empty and blank-only. It then sets the cursor to 3, mimicking a click among the blanks. It sends a FocusIn with MouseFocusReason and processes events so the deferred selection runs. Finally it types the text and expects the box to read exactly that.

After confirming, the test should read the Parametri row straight from the database with SQL. It checks for exactly one row holding the full 15-character numbers and unpadded text. Then it clears the context, reloads, and checks that MMATICENBROJ and MDANOCENBROJ hold the first 13 characters. That fixes both halves: stored whole, loaded truncated.